The Chinese calendar control gives no way to go from a lunar date to its solar date. A user who knows a birthday as, say, 闰二月初一 of some year has to page through months looking for it. Both the month and year title menus should offer a lunar date look-up. It should let the user pick a lunar year, month (leap month included) and day, open on the selected day, show the solar date and move the calendar there on OK. The control should also be able to show 休/班 for public-holiday days off and weekend workdays, and mark days of the shown month chosen by the owner, such as days holding a note.

Today the month title menu, FMonthMenu, holds 14 actions: 今日 first and as the default, then the twelve month names carrying their numbers as data. The year menu, FYearMenu, holds 24: the today entries, a century submenu, and years 1900 through 2090. Neither offers any way to pick a date by its lunar form. I mean to append a separator and a "农历查询…" action to each menu, so the counts become 16 and 26. The new items get the object names MenuMonth_LunarLookUp and MenuYear_LunarLookUp so tests can find and trigger them. Both actions open the same modal dialog through one slot, LunarLookUpClick.

The dialog, TLunarLookUpDlg, has a year spin box, a month combo and a day combo, plus labels for the year's ganzhi name and the resulting solar date. It must offer only dates that exist. The month combo is rebuilt per year, with the leap month inserted after its ordinary month and stored with negative data, so 2023 has 13 entries and 闰二月 at index 2. The day combo is sized from lunar::LunarMonthLength. When a choice stops existing, it moves to the nearest one that does. 三十 falls back to 廿九 in a short month, and 闰二月 becomes 二月 when the new year has no leap month. The year is clamped to 1..2100, since the control ends with 2100, and I'll check that the last day of lunar 2100 still maps to a solar date at or before 2100-12-31 so OK stays enabled.

On OK the calendar moves to the chosen day at 00:00 and fires OnChange exactly once. Cancel leaves the date and time untouched with no change event. The dialog opens on the lunar form of the selected day. I'll use a time of day on the starting date to show that a cancel preserves the fraction.

The display side is two additions to the cell. The first is a 休/班 mark from lunar::TOffDays, stored per slot in TcnDateInf.OffDay and drawn only while ShowOffDays is on, off by default. SetOffDays must update the shown month's slots in place without a refill, so no OnChange. Later fills then read from the new table. The second is an owner-supplied set of marked days kept as a bitmask, with values outside 1..31 ignored. The set belongs to the month it was set for, so I record year*12+month-1 of the last fill. A refill of the same month, whether for another day or a colour change, keeps the marks. A different month clears them, and the same month in another year counts as different. That is why I key on year and month rather than month alone.

The rest lies outside this test file. The drawing needs a small unhinted bold font for the marks so they fit beside the day number in low cells. The cell-render test should also check that the marks don't touch the day number or the lunar text.

For the tests, a modal dialog needs driving from a zero-delay timer that grabs QApplication::activeModalWidget. The timer checks the object name LunarLookUpDlg and the title 农历查询, and rejects the dialog if a failed check left it open, so a failure can't hang the run. The data-driven rows should cover a plain date, a leap month, a 30th day, the 1900 lower edge and the 2033 leap eleventh month. Further tests pin down the menu layout and the off-day and marked-day behaviour described above.